The window title in the shell's resource string table is a separate literal. It can drift from the product title that the other programs and the registry use, and nothing catches that. A unit test should check that the two titles match.

The command table tests already read the resource script as text, and a helper, Block, extracts a named block from it. I can use that to get the STRINGTABLE block and look for the IDS_PROGRAM_TITLE entry. The product title probably lives in the shared product names header as kProductTitle. If so, the test only needs to include that header and compare the quoted string against it. Editing the resource to use the constant directly is probably awkward, because the resource compiler consumes the .rc file. So I am checking that the two stay equal, not generating one from the other.

A regex matching IDS_PROGRAM_TITLE, then whitespace, then a quoted run with no embedded quote is enough for a plain title. Escaped quotes in the title would break it, and that still needs a look. I use ASSERT on the search so that a missing entry fails clearly instead of comparing an empty match. The test should pin down two things: the entry exists, and its text equals kProductTitle exactly.